When the scanner runs from a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese user name in the path, it finds no definition bases. The log then looks as if the Bases folder were empty. The About box also fails to read ver.ini from such a folder. Bases should load from a program folder with any name and be logged under their real names. Where no ANSI path can reach the folder, the log should say so and give the reason, because the engine only opens ANSI paths.

Today ProgramFolder calls GetModuleFileNameA and cuts the result at the last slash. For a folder with characters outside the ANSI code page, that call returns a mangled path. LoadBases then appends "Bases\\" to it and finds nothing, and the user sees an empty result with no explanation. I am replacing the string with a program-folder value that carries a wide path, an ANSI path and a UTF-8 "Shown" form. The ANSI path is probably built from the short name, and when it cannot be built the value holds a reason. The engine opens ANSI paths only, so I cannot just switch the base loading to wide calls. It is better to ask the folder for an ANSI subfolder "Bases" and keep using LoadBasesFrom whenever one exists. When none exists, I still start the table, so a failure to allocate it is still reported. I write one NoBasesLine with the reason, then the usual empty line, and build the index over the empty table. The return value is true, so the call behaves like an empty load that is explained.

The free function ProgramFolder goes away along with its declaration in the header. The About form now takes the folder value, reads ver.ini through CreateFileW, and names the file in UTF-8 in its error messages. Tests need to cover three cases. Folders named in Latin, Cyrillic and Japanese must load a base, whose name is plain in the first and itself Cyrillic or Japanese in the others, log its real name and end with the empty line. An unreachable folder must be logged exactly once. The running program's folder must stay stable after the current directory changes.